Deleting spam has three problems. A copy of each message lands in "Deleted mail" before its DELE goes out, so a run that fails or is cancelled leaves copies listed there for messages still on the server. A run that stops after the server has already removed some messages reports only the error, shows no count and keeps a stale list, and its failure is not always logged. Downloaded bodies (msg_N.eml) are only cleaned up for rows 0 to 100 and remain after the window closes. "Deleted mail" should list only mail the server actually removed, and a partial run should be reported as what happened.

Today `DeleteMessages` installs a copy keeper that calls `DeletedMailFolder::store` right away, so every message whose DELE is about to go out gets a listed copy. After `ApplyFlags`, `recordDeletions` logs and counts only what the server removed, a DELE it accepted in a session whose QUIT it accepted. The copies do not follow that rule. If `applied` is not ok, the method keeps the marks, shows the error and returns false, even when `deleted` is above zero. The mailbox has changed but the list, the status text and the copies in "Deleted mail" do not show it.

For the copies, I'll store each one under a pending name by passing the extra arguments to `store`, and record its path by item index in a local map that the keeper lambda captures by reference. That is fine because `setCopyKeeper({})` resets the keeper before the method returns. Once the run is over, a new `settleCopies` settles each pending copy in one of three ways. If the server says it removed messages (`removedOnServer`), a copy whose index is in `deletedItems` is confirmed and the rest are removed. If no QUIT ever went out, nothing was removed, so every pending copy is removed. If the QUIT went out but its answer never came, I can't know what happened, so the copies stay unlisted and expire like any other. That way a message can never be lost. To know whether the QUIT went out, I'll set `commitSent_` in `msRemotePOP1DataTransfered` when `Deleting` is true and reset it before `ApplyFlags`. If a confirm fails, that copy just stays unlisted.

For the partial run, the early return should only apply when nothing was deleted. Otherwise I clear the list, build a report like "N messages deleted; stopped at message K: error", and force a relisting so the rows match the server. K is the first marked row whose DELE never went out, meaning its row is not in `deletingRows_`. The method still shows the error box and returns false, and it never launches the mail program after a failure. If the relisting also fails, the message combines the report and the listing error. On logging, the cancel and error handlers already write a record. A new `failureLogged_`, set in those handlers, lets me log `applied.error()` only when neither handler did, so the failure gets exactly one record. `tellSaveFailures` needs to run on every exit path of this method so a failed save is still reported.

For the bodies, `CleanUpEMLFiles` should list the data folder for `msg_*.eml` instead of stopping at index 100. A regex `^msg_[0-9]+\.eml$` then narrows the glob to the exact names `bodyFile` produces. I'll include `QDir::System` so unusual entries with those names are found too. The destructor will call it, but only when `msRemotePOP1UserMessageSave` has written a body, so a model that never downloaded anything leaves the folder alone.

The header comments need updating, and `settleCopies` and the three flags need declaring. Startup tidying probably has to run after the general settings are read so that expiry uses the user's keep time. That ordering still needs a check where the app starts.

Tests should cover several cases. When the server accepts the QUIT, only the copies of removed messages end up listed. When no QUIT goes out, the pending copies are gone. When the QUIT answer is lost, they remain unlisted. A run that fails after a partial commit reports the count and the stopping row, relists, and returns false. A failure is logged once, whether or not the cancel or error handler ran. `msg_150.eml` is removed while `msg_x.eml` is kept. The destructor only cleans up after a body was saved.